Capturing currently works on only one adapter at a time, and any adapter whose medium is not Ethernet is rejected. Users want `capture -i any` to record traffic from every adapter at once. The frames should be written and shown with their Linux cooked header, so one run can follow a packet across interfaces. Asking for promiscuous mode on "any" should fail with a clear usage error.

Today Capture opens the named adapter and throws ToolError unless GetMedium() reports EthernetMedium. It then opens the writer with PcapFormat().linkType and builds the frame-type names from the default FrameTypesOf(). The driver library's "any" device delivers frames that carry a cooked header, link type 113, rather than Ethernet. So "any" would either be refused by the medium check or be written and decoded as if it were Ethernet. I'll add AllAdaptersName and AllAdaptersLinkType to the header. When the name matches, I'll skip the Ethernet check, pass the cooked link type to OpenWriter, and set options.linkMedium from MediumOfLinkType so that FrameTypesOf and the line printer decode the cooked layout. Single adapters keep linkMedium as nullptr and go down the old Ethernet path.

Promiscuous mode makes no sense across every interface, so I'll reject --promisc with a UsageError before the adapter is opened, and point the user to a single adapter. The usage text needs a line about -i any. A live test should capture UDP to port 53 on "any" while qv0 sends to qv1. It should expect two identical "Linux cooked" lines, one for the send and one for the receive, each showing qv0's address, type 0800 and length 62. It should also check that the written file reads back.